The CLI test files each carry their own copy of the same process-launching code: the run-result struct, a file reader, and the argv/envp construction around posix_spawn of SKYHOP_CLI_PATH. When one copy changes, the others drift. The tests should launch the CLI through one common piece of code, with no change to how they behave.

Today this file declares `extern char** environ` and defines a `TRun` struct and a `ReadFile` helper. Its `Spawn` builds an argv vector that starts with SKYHOP_CLI_PATH and then the arguments, copies the environment strings into a null-terminated envp, and calls posix_spawn with the caller's file actions. Another test file has the same struct, the same helper and the same argv/envp block line for line. I plan to move these into a shared `CliProcess.h` and have both files include it. That header provides `TRun`, `ReadFile` and a `StartCli(arguments, environment, actions, pid)` that returns a bool and fills in the pid.

Each `Spawn` keeps its own file-action setup, since one file sends stdout to a file, to /dev/full or to nowhere, and the other wires up pipes. Only the argv/envp construction and the spawn call are shared. Here a failed start still returns -1, and the other file still destroys its actions after the call. `StartCli` has to keep the argv and envp strings alive for the whole posix_spawn call and must return false on a nonzero result. The existing tests cover this fully if they still pass unchanged, including the cases for a closed stdout and for /dev/full.